This test file does not match the project's formatter output in a few places. Trailing comments use two spaces before the slashes, and empty brace initializers on the sigaction structs are written without a space inside. Reformat it so a formatter check passes cleanly and later diffs stay free of whitespace noise.

The test helpers behave correctly. faultInStaticFunction writes to a null target and callsStaticFault triggers it. ownSegvHandler reads back the current SIGSEGV disposition and exits with 42 or 43. installOwnSegvHandler registers that handler with SA_SIGINFO. The only problem is layout. The "static fault line" and "static call line" comments have two spaces before them where the formatter wants one, and "struct sigaction current {}" and "action {}" are written without the inner space the formatter puts in empty braces.

I am keeping this to whitespace. The marker comments may be searched for by text elsewhere in the tests to locate source lines. That only affects the spacing before the slashes, so the comment text and the line positions stay the same. A brace or sizing edit that moved lines would break that kind of lookup. Behaviour does not change, so no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further for this file.